Two problems with printed lists. In two-column printouts, both columns of a sheet carry the same page number ("1 … 1", "2 … 2"). Once the columns are cut apart, those numbers no longer say which page comes next. Each column should count as a page of its own, so the first sheet reads 1 and 2, the next 3 and 4.

Also, when the PDF cannot be written (a device, a full disk), the print command reports success with exit 0 and may leave a truncated file. It should fail with a message, leave any existing file of that name untouched, and leave no stray file behind.

The renderer computes one page number per sheet, page + 1, before the column loop, and every column's footer draws that same string. For one column that is correct. For two columns it gives each sheet a single number shared by both columns. The fix is to derive the number inside the loop from both indices: page * columns + column + 1. With columns equal to 1 this still yields page + 1, so single-column output keeps its numbering.

The PDF side is worse. ToPdf constructs a QPdfWriter directly on the target path and treats only "zero pages rendered" as failure. QPdfWriter does not surface short writes, so a full disk or a device like /dev/full still ends with a page count and exit 0. Because it opens the real path, it also truncates whatever file was there before it knows whether the new one will fit. Checking the written size afterwards would not help much, because the old content is already gone.

So I'll render into a QByteArray through a QBuffer. That makes rendering failure and I/O failure separate questions. I'll then hand the bytes to exercises::WriteFileWhole, which the Report code will need to include. I expect it writes a temporary file beside the target, checks each write and the flush, and renames into place; its exact behaviour still needs a look. Its failure text becomes the error.

Before any of that, the target gets a check. If it exists and is not a regular file, I refuse it with "无法写入文件：%1 不是普通文件" rather than renaming over a device or folder. Otherwise the rename would replace /dev/full with a regular file, which is clearly wrong. Holding the whole PDF in memory is acceptable for word and sentence lists.

For the numbering test, I'll use pdftotext -bbox on a single page. It finds the y coordinate of the word "Zidezo" in the footer and collects the all-digit words on roughly that line (within 3 units) in reading order. The assertions cover three cases:
- a two-column word list reads 1, 2 on the first sheet and 3, 4 on the second;
- two-column sentences read 1, 2;
- a one-column list still shows 2 on its second page.

For failure, printing to /dev/full must exit non-zero with "无法写入文件" in stderr, and /dev/full must still exist and not be a regular file. For a full disk, I'll first print normally to learn the PDF's size and require it to exceed 64 KB plus 8 KB. The 64 KB is headroom for the databases. Next I seed "kept.pdf" with known text. Then I rerun the program under /bin/sh with SIGXFSZ ignored and ulimit -f set 8 KB short of that size (in 512-byte blocks), so late writes fail as on a full disk. Afterwards I check four things:
- the exit code is non-zero;
- stderr mentions "无法写入";
- kept.pdf still holds its old text;
- the folder contains only kept.pdf, so no temporary file leaks.

That last check relies on WriteFileWhole cleaning up after itself, so I'll confirm it does.